The report tests and the report procedure have drifted from the project's formatter: long calls, lambda arguments and brace lists are wrapped by hand, so running the formatter produces noise. The report controller test also keeps a nested wrapper class around the controller that adds nothing. I want these sources to match formatter output and the fixture to use the controller directly, with no change in behaviour.

Most of what I'm touching is layout only. In this test, `NameProcess`'s constructor fits on one line. The `process.init` call, whose lambda is the second-to-last argument, has to take the formatter's layout with the arguments on their own lines. The same `process.init` pattern appears in the record process test and in the procedure's `setUpAfterRestore`. The reporte test and `reporte()` also have hand-wrapped calls and brace lists. I'll reformat all of them together so one formatter run is clean across the report code. None of this changes any tokens.

The one real edit is in the fixture. The nested `Controller` derives from `ReportController`, inherits its constructors, and overrides `prepare()` only to forward to the base. So it does nothing beyond possibly widening access to `prepare()`. I'll declare `ReportController controller{window}` directly. Before that, I still need to check whether any test calls `controller.prepare()` and whether `prepare()` is reachable from outside the class. If it is protected and still called, the fixture won't compile. The existing tests should compile and pass unchanged, and that is what the check should confirm.